The archive reader refuses legitimate archives as "read two ways" whenever any end record in the tail gives a central directory. A stored zip kept as an entry of another zip is one such case. Meanwhile it accepts a bare end-record signature in the comment, which readers that search back from the end would take first.

Writing has its own gaps. Kept entries' local headers can disagree with the directory in version, time, date or checksum, not only the UTF-8 flag. A rewritten archive can also end up with a signature after its end record.

Only truly ambiguous archives should be refused, and no archive should be written that the reader would refuse.

Today `ZipLayoutProblem` takes only the entry names the zip library read. It treats every end record in the tail that yields a readable central directory as a competing reading. If there is more than one, the archive is refused. The names are matched record by record inside `ReadDirectory`. The rule is too coarse in both directions. An end record found inside an entry's stored data, or inside an extra field or comment of a record the real directory covers, is not a second reading for any sane reader, yet we refuse it. A bare signature in the archive comment that gives no directory passes unnoticed, although a reader searching back from the end lands on it before the real record.

So I will identify the reading to check by what the library actually listed. Names alone are not enough: two directories can list the same names at different places, and then it is untold which one the library read. `LayoutProblem` will gather, per entry, the raw name plus size, compressed size, CRC and method from `zip_stat_index` with `ZIP_FL_UNCHANGED`. It marks an entry as described only when all four stat fields are valid. `ZipLayoutProblem` then takes a vector of `TZipListedEntry` instead of strings. The name comparison leaves `ReadDirectory` and becomes part of choosing which end record matches the listing.

With the chosen end record known, the rules become these:
- Any other directory-giving end record is tolerated only if it lies within bytes the chosen reading holds, meaning an entry's data (through its data descriptor, hence a held end past the data end) or a field or comment of its records.
- Any end-record signature after the chosen record is refused, naming its offset, whether or not it gives a directory.
- The one exception is the chosen record ending the archive with no comment, since backward-searching readers take that one as it is.
- Two directories listing the same entries at different places are refused.

Without a listing (the library refused the archive and we only want to explain why), behaviour is kept: no readable end record gives "", and two readings are refused as read two ways. The end record now records where it sits and its comment length, and entries carry CRC, needed version, time and date, so the checks have what they need.

Writing has two matching problems. libzip rewrites the directory but copies kept local headers verbatim. A date of 0 it cannot store, a version it reckons differently, an already-wrong checksum, or jar's blanket UTF-8 flag all leave headers that disagree with the directory. Worse, when an end signature sits in an entry's data, libzip prefers the reading whose headers agree with its directory, possibly one of no entries. So `MatchLocalNameFlags` grows into `MatchLocalHeaders`, which is given the names written in directory order. It fixes the version, time, date and CRC (unless a data descriptor carries it), plus the ASCII-name flag. It leaves alone an archive whose directory cannot be read or told apart.

The other writing problem is the new end record itself. Its freshly written fields, placed before the kept comment, could spell a signature after the record's start. `Close` must capture the comment length before `zip_close` and then run `ZipWrittenEndProblem`. If that returns a problem, it fails with "cannot be written". The names written are now collected as raw names, with deleted entries skipped, and `holdsEntries` derives from that list.

Tests should cover the following, each opened both from memory and from a file with the two results agreeing:
- A stored zip inside a zip opens with its outer entries.
- A signature in the comment, with or without a directory, is refused with its offset.
- A second directory outside held bytes is still refused.
- Same-name directories at two places are refused.
- Rewriting an archive with a zero date, mismatched version or CRC, or jar-style flags yields headers matching the directory and reopens with its entries.